When a discharge run cannot write its result files, or cannot put them beside the scenario, the user gets at best a vague failure or nothing at all. The branch-name file fails silently. The "result is outdated or missing" messages shown before a plot are hard-coded English. Each of these failures should produce a clear, translatable message that names the file, the step that failed and the reason, and the folder involved when that matters.

Today the outdated-result texts for discharge and nearfield plots are literal strings in the scenario's command code. The branch-name writer only returns false, so the caller has no text to show. The staged, locked handling of result files now needs messages for several cases: a run that is busy, files that cannot be written, files not put in place, a mix of old and new files after a failed put-back, and an interrupted run. I want all of these in the string table, so this header needs ids for them. I am grouping them in one block at the end of the range, starting at 16280. The header's comment documents the shared "file: step failed: reason" form and which %n means what, so translators and callers agree. The string table entries must follow that numbering exactly.

The catch is that IDS_TIME_AT_LEAST and IDS_TIME_RUN_STOPPED currently sit at 16280 and 16281. I am moving them to 16270 and 16271 so the new block can start cleanly rather than being scattered around them. Before I do, I need to check that 16270 and 16271 are not used elsewhere in the project. The string table entries for the two time messages must be renumbered along with them, or those messages will silently show the wrong text. A test should confirm that every id in this header is unique, that each one resolves to a non-empty string, and that each string holds the placeholders its comment promises.